The teacher's overview names each kind of mistake by the raw word stored in the record: "rechenart", "vertauscht", "operand". These words appear in the list of wrong answers per task, in the "Wer braucht Hilfe?" line and in the HTML matrix cells. A teacher should not have to know these internal words. The overview should say each kind in plain teacher language, such as "andere Rechenart", "Teile vertauscht" or "Potenz auf die Teile verteilt". Narrow table cells should get a short form, and an unknown word should still show as it is.

Today `Fehlerart` hands back its argument unchanged. So `Antworttext` and `Hilfetext` print record words such as "rechenart" and "vertauscht" right next to the names and terms. The translation probably exists already, because mistake kinds are defined next to the comparison code in `Unterschied.h`. I plan to look the word up with `ArtAusName` and return `ArtBeschreibung` of the kind. If the word is unknown, for example an older record or an unexpected value, I return it as it is, which is the current behaviour.

Some descriptions are long and carry a colon, as in "Punkt vor Strich: anders zusammengefasst". That is too wide for a matrix cell. I add an overload that takes a `Kurz` tag and cuts the text before the first ": ". A separate table of short names would drift from the real descriptions, so I avoid one. The cell code in the page uses that short form. The answer list and the help line keep the full text.

Older records wrote "leer" for an empty slot. The mistake kind for a missing slot now has its own name through `ArtName(Unterschiedsart::Fehlt)`. So `Antworttext` should say "(nichts gebaut)" for either spelling and not claim the term was not recorded.

Tests must change with this. In this test, the grouped wrong answers should end in "– andere Rechenart" and "– Teile vertauscht". The help text should read "meist Teile vertauscht". The per-pupil row strings still use the raw words, because the cells store `art` unchanged, and the test should keep asserting that. In the class test the fixture moves the three pupils to "verteilt", so the table and page show "Potenz auf die Teile verteilt" and "andere Zahl oder Variable" in full.